The plan alignment tests have a separate test whose only job is to check that switching pages erases a rubber band the user has started on the view. Its setup of pressing, moving and then showing the shift page is almost the same as what PickingShowsWhatAClickDoes already does on its way to the shift page. The two should be combined so the page-change erasure is checked inside the picking test. The result should be one shorter suite that covers the same behaviour and keeps the comment about the one inverted pixel that may remain.

At present PickingShowsWhatAClickDoes measures a length with two clicks on the scale page and checks the status text against the pixel distance. It then calls ShowShiftPage and checks that in relative mode the cursor is no longer a cross and that a press reports "Click ignored". A second test, ChangingThePageErasesAPendingRubberBandOnTheView, starts fresh. It captures Pixels(), presses at (200,150), moves to (260,200), asserts that more than 50 pixels changed, calls ShowShiftPage, and expects at most one changed pixel. The second test repeats the walk to the shift page that the first one already takes.

I'll fold the erasure check into the first test at the point just before it switches pages. After the measurement I take a Pixels() snapshot, press at (200,150), move to (260,200), and assert that Changed(before) is above 50. The existing ShowShiftPage call then does double duty, and right after it I expect Changed(before) to be at most 1. The snapshot has to come after the measurement has finished. Otherwise the comparison would pick up leftovers from the earlier clicks. This probably holds, because the measurement ends with a completed second click, but the earlier clicks are a risk the separate test did not have. I keep the remark that the picked pixel may stay inverted, because the first move "erases" a one-pixel band that the press never drew. That explains the tolerance of 1 rather than 0.

The header comment of the test has to say that it now covers three things: the measured length, the erased pending band, and the ignored click on the shift page. The later steps stay as they are. The move to (210,160) checks the cursor and the press checks the status. The pending press at (200,150) belongs to the scale page, and the shift page should discard it. If it leaked through, the "Click ignored" check would probably catch it.